When one day file in the notes store is malformed, the reminder list stops at that file. Entries already read from the bad day are dropped, every later day in the look-ahead window is missing, and only a single error message remains. One bad record should not hide everything after it. What I want instead is that every readable day is still listed, that the bad day keeps whatever it held before its bad record, and that the bad file gets a visible line of its own saying which file and line cannot be read. Every failing file's message should also be kept, not only the first.

Right now `Reminders::Zostav` wraps the whole day loop in one try block. The first exception from `poznamky.Nacitaj` stores `e.what()` in the single optional `chyba` and leaves the loop. The lines from earlier days survive. Nothing from the failing day is kept, not even the records parsed before the bad one, and no later day is looked at. The cause is where the try sits: a failure in one file aborts iteration over unrelated files.

I'll move the try inside the loop so it covers only the `Nacitaj` call for that day. After a failure I still ask `poznamky.Pripomenut()` and `Pocet()`, because the store probably keeps the records it read before the bad one, and the new test expects "ráno" to show for 0331. I still need to check that `TDayNotes` really leaves a consistent partial state after it throws. Then I append one extra line flagged with a new `chyba` bool on `ReminderLine`. The widget can draw that line differently from a normal note. Since more than one file can fail, the optional `chyba` string becomes a vector, `chyby`, in day order. One alternative is to keep a single message and only skip over bad days, but the widget would then have nothing to show in the list itself, and later failures would be lost.

The text of the line comes from a static `TextChyby(subor, riadok)`: "Súbor X sa nedá prečítať", plus " (riadok N)" when N is positive. For a `NotesError` I take `e.file.filename()` and `e.line`. For any other `std::exception` I don't know the file from the error, so I build the day's name myself as MMDD.txt with snprintf and pass line 0, which drops the line part. The code that collects normal entries and the error line now goes through one small lambda that takes care of the `Oddelovac` join.

There are edge cases. The error line is appended only while the count is under `MaxRiadkov`, so the 100-line cap still holds. The `chyby` message is recorded even when the line itself no longer fits. The leap-cycle early stop checks `r.riadky.empty()`, and an error line counts as a line, so a bad file keeps the scan going as a real entry would. The header loses `<optional>`. The widget code that read `chyba` has to switch to `chyby`, give flagged lines their own bar, and show the message once the window is visible. Its test changes to match.

The unit test should set up two bad files, one failing at line 7 after a good record and one failing at line 3. It should check that `chyby` has two entries naming 0331.txt with "riadok 7" and 0401.txt. The full `riadky` vector should come out in order: today's lines, "ráno", the two flagged error lines, and then the good day after them. A `PrintTo` for `ReminderLine` makes mismatches readable. The existing tests change `chyba` checks to `chyby.empty()`.